When a run finishes, the elapsed-time line keeps counting while the final "all rows done" information box waits for the user to dismiss it. The clock should stop once every row is done, so the time it shows is the time the run actually took.

Today the window wraps its dialogs in ShownFirstDialogs, which is built with only a `before` callback that calls ShowProgress. Every box first puts the latest figures on screen, but nothing stops elapsed_ticker_. The run's one information box is only shown after all rows are done, and the run stays on the stack until that box returns, so TickElapsed keeps advancing the time behind it. I want a second callback, run just before the information box. In TForm1 it stops elapsed_ticker_ and then lets `before` draw the final figures.

Stopping the ticker in the end-of-run code would fire only after the box is closed, which is too late. Hooking ShowProgress would stop the clock on every progress update. Error boxes should probably leave the ticker alone, because the run may continue after one. A test should check that the elapsed text does not change while the information box is open.